When the uploader runs in station mode with stdout and stderr sent to one pipe, as with 2>&1 into a service journal or a pager, the output can come out in the wrong order. The prompt for the next board can appear before the lines about the board that just failed, including its checksum error and its trace detail. Anyone reading the combined log then sees a failure attached to the wrong board. Each board's lines should appear before the prompt for the next board, even when the reader is slow.

Output goes out through two queued writers, one for each stream, and they drain independently. The only code that waits for them is FinishOutput at the end of the run. It uses WaitForWriters, whose deadline is fixed at FINISH_WAIT_MS, with a lambda that checks both writers are Written. Between boards nothing waits. When ShowPrompt prints the next prompt, the stderr writer may still be holding "Checksum failed - try again" and the "block 399: expected" trace line. On a shared, slow pipe the prompt can overtake them.

I plan to give WaitForWriters a limit parameter that defaults to FINISH_WAIT_MS, and to name the both-written check AllWritten so FinishOutput and the new code share it. Then I add AwaitOutput. It takes the lock, and only if output is running it waits for AllWritten, for a stop, or for OUTPUT_ORDER_WAIT_MS of 2000 ms, whichever comes first. ShowPrompt calls it before it dispatches on the display kind, so the report, JSON and text prompts all get the same ordering. I chose a bounded wait over merging the two streams into one writer because that change would be much larger. A reader that never drains only delays the prompt by the limit; it does not hang the station, and a stop still cuts the wait short. Whatever else calls the prompt still needs a check to confirm this is the right place.

For the test, which runs only off Windows, I run the uploader under /bin/sh with 2>&1 piped into a read loop, using --trace and --count 1. Three boards fail on a bad checksum at block 399, then a good board ends the session. For each failure, the test checks that both the failure line and the detail line come before the next prompt, and that the shell exits with 0.